The numeric platform layer still exports IntDiv and Mul16, the 16-bit integer division and checked multiplication helpers. Nothing in the engine needs them any more. They should go from the header, the implementation and the arithmetic test, so the layer offers only the operations that are actually used.

Right now the file defines IntDiv, which throws ArithmeticFault on a zero divisor and otherwise passes the 64-bit quotient through Checked16. It also defines Mul16, which widens its operands to 64 bits, multiplies, and checks the result against the 16-bit range. Add16, Sub16 and CInt16 sit beside them. As the surrounding procedure dispatch is reworked around a procedure table, I expect no remaining callers of IntDiv or Mul16, but a project-wide search still needs to confirm that before I delete them. I am removing them rather than keeping them "just in case", because unused overflow-checking helpers are easy to drift out of sync with the rules the engine really applies.

The declarations and the comment for IntDiv leave the header as well. In the RoundingAndIntegerRules test, the IntDiv expectations and the Mul16(200, 200) throw check go. The CInt16, Add16 and Sub16 checks stay, so the remaining helpers are still pinned down.